The test helper that builds grid report columns from compact strings names its parameter and loop variable "spec"/"specs". Its own comment calls them descriptions, so the names and the comment disagree. The names should match the comment so the helper reads consistently, and behaviour must not change.

The helper `columns` takes a string list and, for each entry, splits it on a colon. It fills `TGridReportColumn` with the width from the first part and a title from the second part if there is one. Otherwise it uses a generated "K%1" title. The comment above it calls each entry a compact description with the forms "width", "width:title" or "width:title:empty". The code, though, calls them `specs` and `spec`. Someone reading it meets two words for the same thing. I am renaming the parameter to `descriptions` and the loop variable to `description` so they match the comment. Rewording the comment to say "spec" would also line them up, but "description" is the clearer word.

This is purely local. Both names are internal to the function, so callers passing string lists are unaffected, and I don't expect other code to need edits. The split, the width parsing and the title fallback stay as they are. Existing tests that use this helper should keep passing unchanged, and no new test is needed.